Tests that check what the logger writes currently grab the whole process's standard output with gtest's stdout capture. That is fragile: the capture is global, it picks up anything else printed to stdout, and it does not fit well with log lines written from several worker threads in the publisher and processor tests. We want tests to receive the logger's lines directly, each one whole and byte-for-byte identical to what would reach standard output, with nothing going to stdout while a test is capturing. Normal output must come back as soon as the capture ends.

Right now `common::log::write` formats a line, takes `g_write_mutex`, `fwrite`s the line to stdout and flushes. The only way a test can see that output is `testing::internal::CaptureStdout`, which redirects the process's file descriptor. The Discord and Telegram publisher tests and the processor test all do this. They then split the result with `istringstream`/`getline` or strip the stamps. These tests run io_contexts with several threads, so they rely on stdout redirection and on lines never being interleaved.

I am adding a replaceable output to the logger: a `Sink` callable that receives each finished line, with its newline, while `g_write_mutex` is held. Setting it through a swap that returns the previous sink makes a scoped helper easy to write. It installs a collecting sink in its constructor and puts the old one back in its destructor. Because the swap takes the same mutex as `write`, no line reaches a sink after the call that replaced it has returned. A private test hook, or a `FILE*` the test could point somewhere, would also work, but that would give up the whole-line guarantee, or it would still leave tests parsing raw bytes. A callable that runs under the existing lock gets both. I keep the sink storage alive for the whole process, like the filters, so a late write during exit never touches a destroyed object.

A test helper, `test_support::CaptureLog`, exposes `text()` and `lines()`. The publisher and processor tests switch to it, and the publisher tests drop `<sstream>`. The Telegram tests still capture stderr separately, because invalid-directive warnings go there and not through the sink. I still need to look at the helper's own implementation. It should guard its buffer, and `lines()` should split on the newline.

There are a few edge cases. The sink must get the same bytes stdout would, including ANSI colours when colour is on. Filtered levels must never reach it. Writes from many threads must arrive as complete lines, and each thread's lines must stay in that thread's order. An empty sink has to mean stdout again.

The new log tests should pin this down. In the first test, with colour on and the level set to info, a WARN line goes to the capture and stdout stays empty. A DEBUG line is dropped. The captured text, with the stamp masked, matches `written_line` for the same call, and it contains an escape byte. Once the capture has ended, a line shows up on stdout again. In the second test, four threads each write 500 lines. Every captured line must fully match the stamp/INFO/target regex, the count must be exact, and each thread's line numbers must run upward from zero. Both tests reset the logger with `init("", false)` at the end.